The data environment tests have grown into many small cases that each build a fresh demo context and repeat the same checks. The service-order length rule, the unknown-command errors, and the production materials are each spread over their own test, and some checks overlap. The helper that compares a filtered child run with the whole child query leaves its empty case as a separate branch from the normal comparison. I want fewer, denser tests that still pin down the same behaviour: child ordering, the eight-character cut for OS, the error cases, and the filtered-versus-whole equality.

Today `expectFilteredEqualsWhole` runs a command twice, once with filtered child rows and once with `ChildRows::All`. When the filtered set has no rows, it only expects the whole set to be empty too and returns false. Otherwise it compares `tree(a)` with `tree(b)` and returns true. The early return carries the real constraint: with no parent row, the filtered run never reads a child query, so it knows no child columns and a tree comparison would fail for the wrong reason. I want one path instead. It always expects the two row counts to be equal, compares trees only when there are rows, and returns whether there were rows. An empty filtered set must still match an empty whole set, as before, and the comment should say why the tree comparison is skipped.

The ordering test, `ChildRowsFollowTheirOrderBy`, checks KIT, OS and TABELAPRECO. A separate test, `OsTakesAtMostEightCharacters`, creates its own context just to run OS with "1", "000000001" and "00000001", plus three `EXPECT_THROW`s. I fold the length rule into the ordering test and rename it `ChildRowsFollowTheirOrderByUnderTheirOwnParentRow`. The over-long key "000000001" is cut to "00000000" and matches no order, so the set is empty. The eight-character key "00000001" then drives the SERVICO ordering check, which currently uses "1". That one run shows the key is accepted and that its three services are sorted by ITOSTIPO. The error checks move along with it: an integer key for OS, a text key for PEDIDO, and an unknown recordset name all throw `RuntimeError`.

The production-materials test also gets its own context, for no reason I can see, so its body joins the same test after a short comment. I drop its `ASSERT_EQ` on exactly one PRODUCAO row. The child lookup at row 0 and the three-items assertion already depend on that row being there, so the extra assert adds little. I also drop the `ASSERT_NE(items, nullptr)` before the ITEMSAIDA size check in the PEDIDO test. That is only sound if `child` returns a set for a declared child name and never null. I need to confirm that before relying on it, because otherwise a broken child lookup would crash the test instead of failing it cleanly.

The order documents, preparing and other-reports tests get the same tightening, so this file stays consistent with them. There, repeated find-then-size-then-index sequences become calls to a `one` helper. Overlapping preparing tests merge: the job without its code moves into the per-code layout test, and the counter-sale exchange checks move into the two-windows test. Page-number checks on the forty-item order are said to be covered by the PDF tests. I only need to make sure nothing in this file depended on the tests I remove.

The main risk in merging is state carried between steps, since one `DataEnvironment` now runs KIT, TABELAPRECO, OS several times, the throwing calls, and then PRODUCAO. Each `execute` should replace the recordset for its command. The throwing calls must not leave PRODUCAO's later result in a bad state, and a failed OS call must not disturb anything read afterwards. If a throw did corrupt the environment, the PRODUCAO assertions would catch it, which is a small bonus of sharing.

The merged tests should still pin down the same things. KIT parts come in KITORDEM order and TABELAPRECO products in PRNOME order. A nine-character OS key yields no rows, while the eight-character key gives three services in ITOSTIPO order. Wrong key types and unknown names throw. Each production item carries its own materials, with exactly one item having none. For every command, the filtered and whole runs agree on row count, and on the full tree whenever there is a parent row.